The heads-up banner card picks up its time formatting on its own, from whatever format context is globally in force at the moment it is built. Callers and tests therefore cannot say which clock, locale or time settings a banner should use. The banner also draws its wrapped text with a private text widget that duplicates work done elsewhere in the app. I want the banner view, and the snapshot tool that renders it, to take the format context from the caller. I also want the banner to use the app's shared wrapping-text widget, with the same look: a two-line bold title and a dimmed, tabular-digit second line.

Today the BannerView constructor takes the content, the large-text flag, an action handler and an optional parent. It fills context_ from FormatContext::current(). Everything time-related reads from that context_: the subtitle countdown built from context_.now(), the preview row times and the announcement. So a banner is tied to whatever global context exists at construction. The header comment says as much: times come "from the format context in force when it is built". Tests work around this through BannerScope, which probably installs a current context and moves scope.now around. The view never receives it directly.

The fix is to make the context a constructor argument, placed between largeText and onAction, and to move it into context_. I could keep a default argument that falls back to FormatContext::current(). I don't want to: that would leave the hidden dependency in place, and callers would silently keep the old behaviour. Making it required forces every construction site to decide which context applies. The header comment then becomes "from the format context it is given". BannerSnapshot::write and rootView need the same extra parameter so the snapshot path threads a context through to the view. Every other caller that builds a BannerView, probably the presenter that shows real banners, also needs updating and still needs a look.

Alongside this I am retiring BannerText in favour of the shared WrappedText widget. BannerText took a positional struct of font, optional white opacity, max lines and a tabular-digits flag. That order was easy to misread: `{font, 0.70, 0, true}` says little. WrappedText takes designated fields instead. The title becomes bold at kTitleSize with maxLines 2 and no vertical centring. The subtitle gets a colour callback returning Theme::dimmedWhite(0.70), tabular digits and no centring. I have to be careful here. In the old subtitle the trailing `true` sat in the fourth slot, and I need to map it to tabularDigits rather than to centring. The countdown digits must not jitter as they tick. The preview note keeps the same dimmed colour. The local `q()` helper goes away in favour of the shared QtString header. The accessors titleText, subtitleText and previewNote change their return type to WrappedText*, so the forward declaration changes too.

Some edge cases should survive unchanged. Content missing its payload still draws as an empty banner of its kind, and the subtitle is still null for a daily preview. The ticker still runs only while the view is shown. Because the countdown reads context_.now() on each tick, the tests that advance scope.now and call tick() need the context they pass to share that clock. So scope.context() has to hand back a context that reads the scope's mutable time, not a frozen copy. That is the detail I most want to confirm in BannerScope.

The test file for this view gets mechanical updates. Every BannerView construction passes scope.context(), and the include switches from BannerText to WrappedText. I also put the view's own header first to catch missing includes. The existing assertions should still pin down the behaviour: titleText()->maxLines() equals 2, the subtitle text follows the clock from "Starts in 2 minutes" onward, the preview note's font sizes hold, and pixel colours at chosen points stay as before. The colour test matters most, since a wrong mapping of the 0.70 opacity would show up there.

The snapshot tests need the same treatment, passing scope.context() to write and rootView and checking picture sizes and variant texts. A separate WrappedText test should check word wrapping against a line limit: two lines at width 200, a greater height at narrow width, and ink in the lower half.